The edit tests and the Form1 tests each carry their own identical private helper for selecting a single row in the unpacker's item list. This duplication should go: both suites should use one shared test-support version, so that any fix or behaviour change happens in one place.

Right now EditTest has a static SelectItem(ui::Form1&, int) that calls setCurrentIndex on lstitems' selection model. It uses the model index for the row at column 0, with ClearAndSelect | Rows. Form1Test has a word-for-word copy. Nothing is broken, but two copies will drift apart the first time someone changes how selection is done in one suite and forgets the other. The test support header already holds shared helpers in the test namespace, such as Q, WaitForJob and RunDeferredDeletes, so that header is the natural home. I'm not going to pull a test base class into both suites just for this.

The header needs to include ui/form1.h and QItemSelectionModel, and the function must be inline, since the header is included by several test units. Each suite then drops its copy and adds using test::SelectItem, so existing call sites compile unchanged. The behaviour must stay exactly the same: clear the previous selection, then select the whole row as current. The existing tests that rely on it act as the check, with no new test needed.